Headers saved in Visual Studio as UTF-16 or UTF-8 with a byte order mark are common in old MFC projects. When the workspace parses a folder of headers, nobody can tell which encoding each header was read in. We need ParseHeaders to report this back per header, in listing order, so tools and tests can see it. Then we can confirm that a marked header gives the same classes, with names in UTF-8, as the same text saved plainly, and that unmarked headers keep their bytes. The header cache must also stop serving results made by a different build, because that build may have read the headers differently.

Today CWorkSpaceObj::ParseHeaders lists the plain files in a folder and reads them in parallel. Each HeaderResult holds the classes, whether the read worked, the errno, and the cache state. Afterwards it appends the classes in listing order and reports unreadable headers. The reader that analysis::ParseHeaderFile opens already decides an encoding for each file. That decision is dropped, and HeaderReadInfo, which ParseHeaderFile can fill, is never asked for by the parallel loop. The caller therefore learns nothing about how a header was decoded. A regression where a BOM hides the first class line, or where UTF-16 names come out as raw units, would only show up indirectly.

I want one more optional out-parameter on ParseHeaders: a vector of path and HeaderReadInfo pairs, with the info gaining an encoding field. I could thread the encoding through ParseHeaderFile's signature. But the decision happens inside TextFileReader::Open, several calls down. An EncodingRecorder set up around the call on the worker thread lets the reader report what it chose without changing every layer. It has to be per thread, or at least per call, because ParseInParallel runs helpers. Each worker makes its own recorder right before it reads, then copies the result into r.info.encoding.

Headers taken from the cache are never read, so they have no encoding to report. They are left out of the readings rather than given a made-up value, and failed reads are left out too. Because the cache skips reading, a cache written by an older build could keep classes decoded under rules that no longer apply. The cache record therefore needs to begin with ProgramStamp(), and a cache whose stamp differs from the running build counts as no cache.

In the test file I need a way to produce UTF-16 headers. A small helper converts UTF-8 to UTF-16LE or UTF-16BE with ConvertText, treats any undecodable input as a test failure, and puts the right byte order mark in front. A second helper turns the readings into "name encoding" lines using TextEncodingName. Comparing text makes mismatches easy to read. That requires including text_encoding.h, plus class_parser.h for HeaderReading.

The tests should pin down a few things. First, the same text saved as UTF-16BE, as UTF-8 with a BOM, as UTF-16LE, and as plain UTF-8 must dump identically. That includes CJK names, an astral-plane emoji in a comment, and CRLF endings. The class line comes first, so a BOM left in the text would break it. Second, a GBK-looking header without a mark keeps its raw bytes in the class and member names. Third, the reported encodings are exactly Be.h UTF-16BE, Bom.h UTF-8-BOM, Gbk.h bytes, Le.h UTF-16LE and Utf8.h bytes, in listing order. The header file recorded for the first class is just "Be.h". I will also extend the 120-header parallel test so every fifth header is UTF-16 with alternating byte order. That checks each header's encoding stays its own across threads and still matches reading the headers one by one.

For the cache, a test rewrites the record's first field with either the same stamp or a changed one. With the same stamp all six headers should be taken; with a changed one, none. Load must return false in that second case.